The draw today offers no way for anyone to check afterwards that the winners were not chosen by the operator. We want an option, picked before Initialize, for a verifiable draw. Its winners come from a published commitment and digits typed by witnesses. Anyone can then check the result.

The FrmMain constructor builds the appearance handlers and the audience screen, then calls setUpPrizes, setTabOrder and connectHandlers. The settings panel ends its tab chain at Check_Title. Nothing in the window lets the user choose a verifiable run. The new checkbox, Check_Verifiable, is placed beside the panel's caption and lives in the settings panel UI. So the main window needs a setUpVerifiable step in the constructor, after setUpPrizes and before setTabOrder and connectHandlers. I keep its wiring in frm_main_verifiable.cpp so the constructor stays short. The checkbox also goes at the end of the tab order, after Check_Title. Otherwise keyboard users would jump past it.

The choice must be fixed once Initialize runs. The checkbox should be disabled but stay checked. The witness window opens then. The audience view shows the commitment and the digits as they are typed, dropping non-digits. Accepting the public input stays disabled until all three witnesses have entered digits. The test should cover that whole path through the checkbox: printing a sheet that carries the commitment, and revealing the secret, which ends the run by disabling Cmd_Start.